The meaning of each deployment mode code ("00", "01", "02", "95") is spelled out as string comparisons in several places: server key choice, production status, config origin, keypad keys and analytics key. These copies can drift apart. The config cache's check for whether a stored mode can serve the current one should rely on one shared reading of the mode, with no change in behaviour.

Today `cacheServesMode` has a file-local `isProductionMode` that treats "00", "02" and "95" as production. It compares the two modes through `QVCodecUtil::serverKeySetForMode`, which maps "00" and "95" to set 4, "01" to set 2 and everything else to set 3. The production list lives only here, while the key-set table lives in the codec util. Other code (the endpoint lookup that folds "02" into "00", the keyboard, analytics, the MP service) keeps its own literal checks. I'm moving all of this into one `platform::DeployMode` type. Here I build one for the stored mode and one for the wanted mode, and compare `configKeySet()` and `isProduction()`. I drop the local helper rather than keep calling the codec util, which itself now only delegates to `DeployMode`.

The result must match the old one exactly. "00" and "95" share a cache. "02" shares key set 3 with non-production modes but must not serve them, or be served by them. "01" serves only itself. An empty or unknown mode falls into set 3 as non-production. Tests should check these pairs in both directions.